The Access file import needs to recognise a Jet (Access 97 to 2003) or ACE (Access 2007 on) database by its first bytes. Today that check is private to the SQLite checks, so the Access reader cannot use it. Make the same check available to other code, so that every caller agrees on what counts as an Access file.

Right now isAccessHeader sits in the anonymous namespace next to isSqliteHeader. It accepts a head that starts with 00 01 00 00 and carries "Standard Jet DB\0" or "Standard ACE DB\0" in the 16 bytes from offset 4. Because of the anonymous namespace, only this file can use it. The new Access reader includes SqliteChecks.h and probably wants the same test before it opens a file with mdbtools. Copying the byte comparison into the reader would give two definitions that could drift apart, so I'd rather expose the one that exists. I'll move it out of the anonymous namespace, keep it in the SqliteChecks namespace, and declare it in the header. The comment explaining the Jet/ACE versions belongs at the declaration. The definition keeps only a short note.

The function's body stays exactly as it is. A head shorter than 20 bytes still fails, because mid returns fewer than 16 bytes and the comparison no longer matches. Tests should cover a Jet head, an ACE head, a SQLite head and a truncated head. The fixture-based import test already exercises both the .mdb and .accdb files.